The FTP benchmarks measure only big single-file transfers: opening and saving a 100 MB file, each with curl as a yardstick. Nothing measures how fast the explorer lists a large remote folder. Yet a site with tens of thousands of files is where the user waits. Each refresh checks the connection, changes directory, lists, parses and fills and sorts the view. I want a benchmark that refreshes a folder of 50,000 files the way the user does, and a curl run that fetches the same listing. Then the explorer's cost can be judged against a plain client on the same server.

The benchmark file now holds explorer/curl pairs for download and upload of a 100 MB file. They use manual time over five iterations, and curl writes to or reads from a file so both sides pay the same disk work. The shared server helper now gains a way to make a served folder "many" of kFtpBenchManyEntries small files on first use. It also gains the constant itself, 50,000. So the missing piece here is the pair of benchmarks that use it, plus a header note saying what they measure.

For the explorer side I reuse ConnectedFrame and then ChangeDir into "many". Before timing, I check that ItemCount equals kFtpBenchManyEntries. That way a failed first listing skips with an error instead of timing nothing. Each iteration calls Refresh, because that is what the user does. It covers the connection check, CWD, PWD, LIST, the parse and the sorted view. After every refresh I check the count again. A listing that comes back short would otherwise look like a fast run. The count is an exact match, so an extra entry in the folder would also fail.

For curl I need the folder made and a live port, meaning Port above zero. I fetch Url("many/") into /dev/null, since the listing is the product and not a disk write. A non-zero exit from RunCurl skips the benchmark. Curl connects and logs in fresh each time. The explorer reuses its session but checks it first. That asymmetry is acceptable, because it matches what each tool really does for a user.

Unlike the transfer benchmarks, I use UseRealTime rather than UseManualTime. The whole iteration is the measurement and there is no setup inside the loop to exclude. I keep five iterations like the others. SetItemsProcessed reports entries per second, which reads better than bytes for a listing. The folder is made lazily and only once. That costs the first listing benchmark a long setup, but it stays outside the timed loop. Only the benchmarks that use it pay for writing 50,000 files.